Placing a fresh lock file can fail partway in a way that leaves the registry untidy. A name is still being built after the fresh file already exists, and the name for a displaced lock is only worked out after the exchange. If building either name fails (for example, when memory runs out), a stray fresh file can stay behind, or a lock that was swapped out is neither put back nor kept under a name of its own. Every name this step needs should be ready before anything on disk changes, so that nothing can fail in between.

In StoreLock::placeFresh the path template is a plain std::string, and mkostemp fills it in. Only after flock succeeds is that string copied into a MadeName, which probably removes the file when it goes out of scope unless keep() is called. The copy allocates. If it throws, the file exists but nothing owns it. The displaced name, kept, is built from displacedPrefix(path_) and the unique suffix much later, right after the exchange has failed to go back. An allocation failure there would come out between two renames, with the old lock sitting under the fresh file's name.

I will build the MadeName straight from the joined template and let mkostemp write into it through a new data() accessor, so ownership exists before the file does. Then kept is computed as soon as the name is final, before takeOwner and before any rename. If it throws there, the MadeName still cleans up. Keeping the plain string and guarding it with a try block would also work, but it would spread cleanup across paths that MadeName already covers. Two edge cases need keep(). When mkostemp fails, the buffer still holds the template, or whatever mkostemp left in it, so removing by that name could hit an unrelated file. When flock fails, the old code never owned the file either, and the comment says another change removes it, so this instance must not.

The same hazard exists in placeAt in the other file, and it gets the same treatment: kept is built before the first registryRename. A test should check that a failed mkostemp and a failed flock both leave no unlink, and that after a failed put-back the old lock ends up under the displaced-prefix name with the same suffix.